A bulk run (both `survey_run` and `write_run`) can take vertices by their layout right up to the end of the loaded bytes, possibly followed only by whitespace. In that case the run does not finish cleanly. Picking up reading after such a sweep ignores whether any token is left. The run then goes on from a stale read position instead of stopping. Such a run should stop with `RunStop::block_end` at or past the last vertex's last item. If a lone keyword follows with nothing after it, the run should stop as `general` and leave that keyword to the general reads. This must hold wherever the end falls within a bitmap word.

Today, after a sweep that moved past `in.s`, `after_sweep` calls `Items::restart_at`. That function seeks to `sweep.top` and then calls `next()`, ignoring its result. `next()` returns false when no token starts before the end of the loaded bytes. That is exactly what happens when the taken vertices reach the end, or only whitespace follows them. Control then falls straight through to the `is_keyword_at(in.s, "VERTEX")` check with whatever `in.s` was left holding. That is probably the token before the sweep, or something `next()` only partly updated. Either way, the run reads a position it has already passed instead of noticing the block is over.

The cleanest fix is to stop advancing inside `after_sweep`. I make it only `seek(sweep.top)`, restore `last_int` and `last_coordinate`, and set `at`. The callers then `continue` the loop. The loop head already advances to the next token and probably handles `next()` failing by ending the run at the block end; I still need to confirm that. I could instead have `restart_at` return the result of `next()` and add end handling at both call sites, but that duplicates logic the loop head already has. So `restart_at` goes away and `seek` moves into the public part of `Items`. Its comment should say that `from` may be at most the end of the loaded bytes.

The test for whether the sweep moved also moves into the callers. When `sweep.top == in.s`, nothing is taken, `in` stays untouched, and the code falls through to the keyword checks as before. When it moved, we `continue`. This change goes into both `survey_run` and `write_run`. One edge case is `sweep.top` sitting exactly at the end of the loaded bytes. There `seek` computes `word = f / 64` and reads `space[word]`. When the end lands on a word boundary, I need to check that this word is still in the bitmap, because the test builds the reader with no spare words.

The test should sweep the end across every offset in a 64-bit word by padding the text before the vertices. The vertices need a long layer name so each is longer than the bytes a run needs before trying one. Trailing text should vary: none, a newline, mixed whitespace, and a trailing `VERTEX` keyword. Both survey and write runs should be checked. With a whitespace tail, `why` is `block_end` and `stop` is at or past the last vertex's last item. With the keyword tail, `why` is `general` and `stop` lies within two bytes past that item.